The linter's safe fixes leave repeated action and protected lines in place. An entry that repeats an earlier one of its family, differing only in case or blanks, makes the engine do the same thing twice. The fix should drop such repeats and keep the family's numbering closed, so each thing happens once.

Today `FixPlugin` removes blanks around "=", trailing blanks where the engine trims the fields, blank-only lines, and exact duplicates of a key the engine reads once. A numbered family such as Action1, Action2 is different: each key is distinct, so two lines with equal values both survive and the engine performs the action twice. The duplicate check works on keys, not on values within a family, so it never sees these. I want to compare values within the action and protected families after folding case and blanks, and drop any line equal to an earlier one. Dropping a line alone would leave a gap, and the engine stops reading at a gap. So the family's later keys have to move up to close it, which the fix should do on its own rather than waiting for `renumber`.

"Var" keys stay untouched, because other lines refer to them by number. The header comment needs to describe the new behaviour. Tests should cover several cases: a repeat that differs only in case or inner blanks is removed; the first occurrence is kept; later keys shift down to keep the sequence closed; values that really differ stay; and Var families are never altered.